Every object class's pObjectFunction_* repeats the same switch over the slot constants, pairing each case with its function by hand. That is easy to get out of step across classes. I want each class to just list its typed functions in slot order, with the slot-to-entry mapping and type checks done in one shared place.

Today pObjectFunction_DSEL switches on the slot and wraps each of its six functions (CreateFromStream, Write, Destroy, Copy, Create, Test) with SlotEntry_META<kObj…>. It returns nullptr for every other slot. DOCU, META and probably other classes carry copies of the same switch, differing only in which functions they supply. Since I'm taking the boilerplate out of every class, the switch moves into one shared helper in the header, SlotOf_META. It takes a struct with one member per slot, each member typed with that slot's function type, so a mistyped function still fails at compile time, as SlotEntry_META enforces now.

DSEL has no image, text or activate function. Those members should default to null, so DSEL passes only its first six in order. A null typed pointer should still come back as nullptr through reinterpret_cast, and an unknown slot still hits the default. I could instead keep a per-slot table indexed directly, but that assumes the slot constants are dense and start at zero. A test should check that each of the six slots returns the same pointer as before, and that kObjImage, kObjText, kObjActivate and out-of-range slots return nullptr.